The PDF choice on a scan is carried as a free-form string ("xpdf", "pdfium" or empty). The collector compares it against literals, and so do the command line and the tests. A misspelled value silently falls back to plain text, and nothing checks that every place agrees on the spelling. The PDF mode should be a fixed set of choices the compiler knows about. Text forms should still be available where names are needed. Separately, ASCII lower-casing is hand-written in several places and should be done one shared way.

Today ScanJob::PdfProcessing is a std::string. In ExtractURLsFromFile, when the extension is ".pdf", the collector compares it with "xpdf" and then "pdfium" before choosing a reader. Any other value, including a typo, quietly means plain text. The command line sets it to "xpdf" by default, and "plain" becomes an empty string. I want a small enum with PlainText, Xpdf and Pdfium, with PlainText as the member's default. The comparisons in the collector then become checks against the enum, and a wrong spelling is a compile error instead of a silent fallback.

Names are still needed at the edges: the --pdf option, the test table that lists modes as strings, and probably saved settings. So I am adding PdfModeName and PdfModeFromName next to the collector code. Name maps Xpdf and Pdfium to "xpdf" and "pdfium" and gives "" for PlainText. The switch covers every enumerator, so the compiler can warn if one is added later. FromName returns PlainText for anything unrecognised, which keeps the old empty-string behaviour. The command-line parser still validates the value itself, so "plain" is mapped to PlainText explicitly.

The same file lower-cases the extension with a hand-written A–Z loop in LowerExtension. Other files repeat that loop, so I am switching it to the shared ascii::LowerInPlace and including its header. The behaviour has to stay the same: only ASCII capitals change, and other UTF-16 units pass through untouched.

A test should pin the round trip between names and modes, and that "" or any unknown name gives PlainText. The existing dispatch test, which now goes through PdfModeFromName, should still pick the xpdf or pdfium reader only when that reader is usable.